When the X server goes away while the viewer is running, whether it is closed, crashes or the connection drops, the program exits silently. The user gets no message saying why the window vanished. Qt's own warnings are already routed through our message handler and kept quiet, so nothing reaches the terminal. I want a lost display to end the viewer with a single line on stderr that names the cause, such as the server closing the connection, a socket error or a missing extension, and exit status 1. That way a crash can be told apart from a dropped display.

Right now installMessageHandler swallows Qt's messages. For a fatal one it prints a line, built from the first qt.qpa warning if there was one, and exits with status 1. That covers a display that is missing at startup. It does not cover a connection that breaks mid-run. There Qt's xcb platform plugin notices the broken connection, emits a warning, and then quits on its own, so our fatal path never runs. The warning is dropped like any other, and the user sees the program disappear with nothing on stderr.

The handler is the only place we reliably get control before Qt quits, so I hook in there. On every non-fatal message I first check whether the X connection is in error. If it is, I print one line and call _exit(1). I use _exit rather than a normal return because Qt is about to exit anyway, and unwinding through a dead connection gains nothing. To run the check the handler needs the xcb_connection_t. I get it from QNativeInterface::QX11Application once the QApplication exists, and keep it in a std::atomic, because warnings can arrive on Qt's event-reader thread as well as the GUI thread. On Wayland or any other platform the interface is null, the pointer stays null, and the check does nothing. I scope storing the pointer with a small RAII class, DisplayWatch, made right after the QApplication in runViewer. It is declared after app, so it is destroyed first and the pointer is cleared before the connection is freed. The header needs the declaration with copying deleted.

For the cause, xcb_connection_has_error gives a code. XCB_CONN_ERROR is the common case and the vague one. xcb leaves the socket open, so a non-blocking MSG_PEEK recv on xcb_get_file_descriptor can tell an orderly close (zero bytes, "closed the connection") from a socket error, for which I report strerror(errno). I ignore EAGAIN, EWOULDBLOCK and EINTR, since they say nothing about the cause. The other codes (extension unsupported, out of memory, request too long, fd passing failed) each get their own wording, and anything unknown reports the numeric code. Every message names the server using $DISPLAY, with "?" when it is unset.

Two threads may warn at nearly the same moment. I want exactly one line, so a function-static mutex is locked and deliberately never unlocked. A second reporter blocks there until _exit ends the process. That is simpler than an atomic flag plus a wait, and the block is harmless because the process is already exiting.

The check happens before the qt.qpa warning bookkeeping, so a broken connection preempts the generic fatal path. Fatal messages skip the check and keep their current behaviour. Because the check only acts when the connection reports an error, warnings on a healthy connection pass through as before. Calling xcb_connection_has_error on every message is cheap.

A test should start the viewer against a throwaway X server such as Xvfb, kill the server, and assert exit status 1 and exactly one stderr line starting "quorindel: lost the display:" that says the connection was closed. It should also confirm that a normal run under a non-X platform is unaffected, and that startup with no display still reports through the existing fatal path.